Adding children to a node with sorted children gets slow once a parent has many children, because each insertion has to find its place by comparing labels. The order also depends on the user's locale: case folding goes through the C library, so the same tree can sort differently on different machines. I want sorted insertion to stay fast for large sibling lists. The order must be the same everywhere: by type, then label, with only ASCII letters folded and every other byte compared as-is. Relabelling or retyping a node must keep its sort position data correct.

Today `AddChild` on a parent flagged `kNodeSortedChildren` calls `children_.UpperBound(*child)` to get an index and hands that index to `InsertChild`, which passes it to `children_.Insert`. Finding the place probably means several calls to the virtual `Compare`. For typed nodes that ends in `CompareNoCase`, which folds each byte with `std::tolower`. That has two costs: a virtual call plus a string walk per probe, and a dependence on the current C locale. Under a non-"C" locale, bytes above 127 can fold, so the sibling order can change with the user's environment.

I want the common case settled without calling `Compare`. Each node gets a 16-byte sort key in its sibling links. The first byte is the node type and the next 15 are the label's first bytes, case-folded. The key is packed big-endian into two `uint64_t` words in `links_.sortPrefix`, so comparing the two words as unsigned integers gives the same result as a byte-by-byte unsigned comparison. The child list can then find the place from the prefixes and call `Compare` only when two prefixes are equal. For that I am replacing the bare index with a `ChildList::Place`. `SortedPlace` gives the sorted position, `PlaceAt` gives a positional one for unsorted appends and for `AddSiblingAfter`, and `InsertChild` still passes `place.index` to the tree's `ChildInserting` notification. The old `ChildSlot*` becomes `ChildLinks`, and `ChildTree` becomes a friend. The list implementation lives elsewhere, and I still need to check that it really compares by prefix first.

The folding has to be identical in the key and in `CompareNoCase`, otherwise the two orders disagree. So both use one locale-free `FoldCase` that lowers only 'A' to 'Z' and returns every other byte unchanged. A locale-free fold also removes the `<cctype>` dependency. I need `<algorithm>` for `std::min`.

Edge cases. A label shorter than 15 bytes pads the key with zeros, so "ab" sorts before "abc", which matches `CompareNoCase` treating the shorter string as smaller. A label that itself contains a zero byte would tie with a shorter one on the prefix, and that tie then goes to `Compare`. Labels that share their first 15 folded bytes also tie on the prefix and go to `Compare`. Since the type occupies the top byte, type decides before label, and I need to check that `CTypedNode::Compare` orders the same way. Nodes that never set a key keep an all-zero prefix and fall entirely to `Compare`. The header comment now tells overrides that they may only refine the order of nodes whose type and label compare equal.

The key has to follow every change to type or label. The `CTypedNode` constructor sets it, and `SetType` and `SetLabel` refresh it. `SetLabelV` and `SetLabelFromVarset` used to assign `label_` directly, so I route them through `SetLabel`, including the fallback path that keeps the unconverted text. If a node is relabelled while it sits in a sorted list, and the list relies on stored prefixes, its position may no longer match. How the list handles that still needs a look.

Tests should check these points:
- Sibling order is the same under "C" and under a locale whose `tolower` folds high bytes.
- Mixed-case ASCII labels interleave case-insensitively.
- Type outranks label.
- Labels that differ only after byte 15 are ordered by `Compare`.
- A prefix of a label sorts first.
- Keys stay in sync after `SetLabelFormat`, `SetLabelRes`, `SetLabelFromVarset` (both the converted and the fallback path) and `SetType`.
- `AddSiblingAfter` and unsorted `AddChild` still land at the expected index, and the tree notifications report that same index.